When the library holds many clips, refreshing the library window is slow. Past a certain number of clips it also stops narrowing by clip. The event and route queries send one bound parameter per clip. The caller works around the limit on bound values by asking for everything once a range has more than 30,000 clips. Even below that limit, statements with thousands of parameters cost far more to prepare and bind than to run. The queries should take any number of clip ids, stay cheap with large selections, and return the same rows they return now.

Right now, events() and routes() build an IN list with one "?" for each clip id and then bind every id one at a time. When a month or more of clips is selected, the statement carries thousands of parameters. SQLite has to parse them and the Qt driver has to name each one, and that work outweighs the query itself. There is also a hard cap on bound values. Because of it, LibraryWindow::refresh() checks against kMaxBound and passes an empty vector when there are too many ids, which quietly means "all clips". The caller then has to keep its own set of ids, so the interface is awkward.

My plan is to bind the whole id list as a single value, a JSON array like "[1,2,3]", and filter with "IN (SELECT value FROM json_each(?))". That keeps it at one placeholder however many clips there are, and the statement text stays the same. I considered two other options. One is to split the list into chunks below the limit, but that means several queries and merging their results, and for events the merge would also have to keep the ORDER BY. The other is to write the ids into a temporary table, but that needs writes and cleanup for what is only a read. json_each is part of SQLite's JSON support, which probably is built into the SQLite bundled with Qt. That should be confirmed for the build in use. A small helper will build the array string with QString::number for each int64, so the query does not depend on how the driver turns a vector into a value.

The placeholders are positional, so order matters. In events() the clip array has to be bound after the time-range values and the kinds, exactly where the per-id loop binds now. It must be bound only when clipIds is not empty, to match the SQL. In routes() the array is the only parameter, at index 0. An empty clipIds still means "no filter" in both functions, just as before. With the limit gone, refresh() can pass ids and shownIds through directly and drop kMaxBound. It still returns empty results early when its own id lists are empty.

A test should run events() and routes() with a clip list that is larger than the old 30,000 bound. It should check that only the rows for those clips come back and that the order is unchanged. Small lists, a single id, and the empty-list "all clips" case should also be covered, and in events() clip filtering combined with kinds and a time range, to catch any mistake in the binding order.